Browsing folders in the open and save file dialogs can be slow, because the dialog looks up each entry's icon and file type by querying the system or the file itself. The dialogs should decide icons and types from file names alone, so that listing a folder stays quick. Everything else should stay the same: title, filters, the initial file name, the chosen path on accept, and an empty result on cancel.

Today the Open and Save cases in RealModalHandler call the static QFileDialog::getOpenFileName and getSaveFileName helpers. They pass the title, d.FileName and the filter string built by QtFilter, then write the result back into d.FileName. Those helpers give me no way to choose how icons and types are resolved, so the default lookup runs on every entry in the listing. That lookup is probably where the slowness comes from.

I plan to build the QFileDialog myself in a small helper and give it an icon provider that works only from file names. The provider has to outlive the dialog, so I declare it before the dialog in the same scope. For Open I set AcceptOpen with ExistingFile, and for Save I set AcceptSave with AnyFile. That should match what the static calls did, and Save should still ask before overwriting a file. The static calls took the filter as one string separated by ";;", but setNameFilters wants a list, so I split the string on ";;". The initial name moves from the directory argument to selectFile, and only when it is non-empty. If the user cancels, or accepts with nothing selected, I return an empty string so the caller still reports failure. I also need to add the provider class and its header to the build. I must check that the dialog really comes up as Qt's widget dialog on every platform, because a native dialog would not use the provider.

Tests should cover these points. Cancelling returns false and leaves d.FileName empty. A filter with several entries shows up as several name filters. The initial file name is preselected. Listing a directory never opens or inspects the files themselves.